Cards that toggle their highlighted state jump straight from the normal fill and border to the raised ones, which looks abrupt next to the hover cross-fades the buttons already have. When a card becomes highlighted or stops being highlighted, its fill and border should blend smoothly between the two looks, and not move at all when Reduce Motion is on.

Right now CardSurface keeps a single bool, m_highlighted. fillColor and borderColor pick either card or cardRaised, and either hairline or hairlineStrong, from that bool, so setHighlighted switches the colours in one repaint. To blend them I need a continuous value next to the bool: a qreal m_highlight running from 0 to 1, exposed as a property named "highlight" with a setter that stores it and calls update(). It starts at 1 or 0 so a card built highlighted paints raised straight away. setHighlighted keeps the bool as the target and hands the value to Motion::animate with Motion::quick(). It passes an invalid "from", so a reversal partway through carries on from wherever the value has reached, and Reduce Motion is handled inside Motion. I also return early when the state does not change, so repeated calls do not restart the animation. Both colours become Palette::mix of the two resolved colours at m_highlight. That mix helper is being moved out of MVButton into Palette.

A tint set on the card still overrides the fill, but the border still follows m_highlight. The header needs the Q_PROPERTY declaration and the new member. Tests should check that the colours at 0 and at 1 match the old discrete results, that calling setHighlighted with the current state is a no-op, and that under Reduce Motion the value reaches its target at once.